The drop-down editors (number edit with calculator, date-time edit with calendar, combo box with popup list) each carry their own copy of the same code to place a popup under the edit, show it, hide it on close-up, and post the "drop-down closed" notification. These copies can drift apart. The popup show/hide and close notification should live in one place shared by all these editors, and behaviour should stay the same.

Right now TCustomDBNumberEditEh, TCustomDBDateTimeEditEh and TCustomDBComboBoxEh each do the same three things. In DropDown they call PlaceDropDownUnderControl with an align value (daLeft, or FDropDownBox->Align for the combo), then SetWindowPos with SWP_NOSIZE | SWP_NOACTIVATE | SWP_SHOWWINDOW, then SetVisible(true). In CloseUp they call SetWindowPos with SWP_HIDEWINDOW and the no-move, no-size, no-zorder and no-activate flags, then SetVisible(false). The number and date editors also post WM_DROPDOWNCLOSEDEh with the first button control's Tag, but only when a handle exists and ButtonControls() is not empty. The base class TCustomDBEditEh already holds shared popup helpers such as PassWheelToDropDown and PassKeyToDropDown, so that is where the show, hide and post code belongs.

The helpers have to keep the exact flag sets and the same order of steps. Callers should decide when to post, so posting stays a separate call and is not folded into the hide helper. That keeps the combo from picking up a notification in its hunk. The guard on an empty ButtonControls() must stay. A test should check that the popup appears at the computed position without taking focus, is hidden on close-up, and that the closed message carries the button's Tag.